Cards for recorded files do nothing useful yet. Copy only logs a message, GIF conversion only logs what it would do, and the thumbnails and durations are always empty. The video helpers now exist, so the card actions should really copy, convert, and show a preview and length.

The default Roads in the card code still hold FIXME stubs. copy_file and make_gif only log, thumbnail and duration return std::nullopt, and gif_path_for swaps the extension with replace_extension. show_file picks GIF or video through the card's own is_gif_path. I am wiring each road to the video module. make_gif builds a GifSettings from the recording gif_fps and gif_max_width in the config and tags the call FromCard. duration reads info()->duration. Deciding what counts as a GIF should have one owner, so show_file uses video::has_gif_extension and I drop is_gif_path from the card side instead of keeping two copies that can drift apart.

That moves the extension cases out of this card-layout test. Upper-case .GIF, a bare name, a .gif directory earlier in the path, and ".gifs" should be covered against has_gif_extension, which I still need to check. I rename the test to DragThresholdAndClosingRules. Separately, I give show_video's origin parameter a std::nullopt default so callers without a flash origin can leave it out.